Some encrypted PDFs that qpdf opens with the right password fail to open here, or open with the wrong access level. Files whose crypt filter has a name other than StdCF, files that encrypt streams but leave strings as stored (/Identity or no StrF), and filters with method None are refused as unusable. An RC4 file whose /Length does not match its real key does not open. An AES-256 file with an empty owner password gives only user access with the empty password. These files should open and decrypt as qpdf does, with qpdf's access level.

Right now the handler treats crypt filters as all-or-nothing. The dictionary rules test expects a V 4 dictionary whose filter is called /Mine to end in state 2, and the same for StdCF with /CFM /None, so both are refused. Underneath, TPDFIndObj::Decrypt asks Security for one object key and hands it to DecryptObject, which applies one cipher to everything in the object. That has no way to say "strings are stored as is, streams are AES", which is exactly what the corpus file render/bug1782186.pdf does. Its password is "Hello", and it now joins the corpus cases.

I want the handler to resolve StmF and StrF on their own. Each name is looked up in /CF under whatever name it has. /Identity, or a missing entry, means the data is left as stored, and so does a filter whose method is None. A name that nothing in /CF defines, or a method the version does not support (V2 under V 5), still gives state 2. The result is two fields, StringCipher and StreamCipher, each holding one of kCipherNone, kCipherRC4, kCipherAES128 or kCipherAES256. DecryptObject and EncryptObject then take the object number and generation instead of a ready-made key, because only the handler knows which cipher applies to which part, and a key may not be needed at all. I considered keeping the key parameter and adding a cipher argument. But then every caller has to work out the filters, and the empty-key check in Decrypt/Encrypt would wrongly skip objects whose strings are plain and whose streams are not.

The dictionary test pins the pairs. StdCF with AESV2 gives AES-128 for both. /Mine with StrF /Identity gives none for strings and AES-128 for streams. A V2 filter named /S used only for strings gives RC4 strings and plain streams. The all-None case reports 40 key bits. A V 5 AESV3 filter with StrF /Identity gives plain strings and AES-256 streams. The default for the new row fields is RC4/RC4, which matches the older V 1 to V 3 rows.

For an end-to-end check I edit a qpdf AES-128 file in place, keeping every replacement the same length so the xref offsets still hold. I rename StdCF to /Fltr1 and add a None filter /P. I then build three cases: streams through /Fltr1 with the title swapped for a padded plaintext string; both through /Fltr1; and strings through /Fltr1 with streams through /P, where the content stream is overwritten with plaintext padded with blanks. Because of the padding, the test compares only prefixes of the stream and the title.

Two more cases. An RC4 128-bit file whose /Length is changed to 56 should still open with either password and report 128 key bits, while a wrong password is still refused. For AES-256, qpdf needs --allow-insecure to write an empty owner password. If both passwords are empty, the empty password gives user access only. If only the owner password is empty, the empty password matches the owner's and should give owner access, as in qpdf. The old test name said the opposite, so I rename it. In both cases the title must decrypt too, not only the stream.

Finally, a corpus-wide test runs qpdf --show-npages with each listed password and treats exit 0 or 3 as "qpdf opens it". It requires that every such file loads here, and that at least one file was checked so the test cannot pass empty. The caller changes in TPDFIndObj and the handler's new signatures still need a careful look for any other users of ComputeObjectKey.